When a fade run writes into an output folder, the old output is deleted before SoX starts, and SoX then writes straight to the output's own name. If SoX fails, or the run is stopped or killed, a half-written file can be left under the real name. When two files share an output and the later one fails, both are lost. The wanted behaviour is that an output name only ever holds a complete, finished file, and that a later failure keeps the earlier file's output. The CLI tests need to expect this.

Right now FadeOneFile clears the output in step 204 before the engine runs, and the job points SoX at the output path itself. The overwrite test "the later one removes it and then fails" spells out the result: a/same.mp3 is faded, then soxfails/same.mp3 removes that output and fails. The summary reads "0 of 2 files faded, 1 overwritten by a later file, 1 failed" and nothing of either file is left. The interrupt test also only checks that something shows up in out, which would be a partial output under its final name.

The core side is changing so the engine writes to a hidden working file beside the output, created through Platform::CreateWorkingFile and renamed over the output only when it is complete. Stale working files whose process has died are swept once per folder. ReportOverwritten drops its "was removed for … which then failed" text, because a failed or stopped later file now leaves the earlier copy in place. This is better than keeping the delete-first order and trying to clean up afterwards: a crash or a kill can't be cleaned up after, and a rename never writes through whatever already stands under the output name.

In this test file, FileNames has to list hidden entries too. Otherwise a leftover working file would be invisible and the tests would pass when they should not. The failing-later row becomes "a later failure leaves the earlier output". It expects no warning, the summary "Done. 1 of 2 files faded, 1 failed, in ", and 64 in place of 0. The interrupt test should also check that while SoX is running, every name in out starts with ".brindlemark-", so nothing appears under an output's real name early. The existing check that the partial files are gone after SIGINT now covers the working files as well.